Reading and saving a MIF document walks the statement tree one statement at a time, and at almost every step the code asks whether a statement's token is some name such as "Para", "ParaLine", "String" or "Marker". Each of those checks compares a std::string with a C string, so bytes get scanned even when the token plainly has a different length. On large documents this adds up on every read and save. Token checks in the paragraph-reading code should become cheap, with no change to what is read or written.

Right now every token check here is written as `node->token == "Para"` or `item.token != "Variable"`. That compares a std::string against a const char*, which means finding the literal's length and then comparing bytes. The functions doing it are MifParaRead, MifItemTextRef, MifParaText, MifParaTextIs and MifIsAnchor, and the reader also calls them per item. TextOf goes through MifFindArg with a plain `const char*` token, and that is probably a linear search using the same kind of comparison.

The shared header is getting a small templated predicate. It takes the literal as a `const char (&)[N]`, so the length is known at compile time. It compares `token.size()` against `N - 1` first and only then runs memcmp, which means most mismatches cost one integer compare. A matching child finder built on that predicate sits next to it. I'm switching every check in this file to those helpers. I'm not adding an interned enum of token kinds to MifNode. That would be faster still, but it touches the parser and every consumer, and the length check alone removes most of the cost.

Since the helpers only accept array references, TextOf has to become a template taking `const char (&token)[N]` as well. It then finds the first child with the child finder and takes `args[0]` itself when args is non-empty. It still returns the static empty string unless that atom is a MifString or MifKeyword, which is what the comment describes. Every caller I see passes a literal ("VariableName", "PgfTag"), so that compiles. Any caller passing a runtime `const char*` would now fail to build, so I need to check for one.

MifItemTextRef has an edge case. It currently bails out early when `item.args.empty()` and the token isn't "Variable", and that guard protected the `args[0]` accesses in the String and Char branches. I'm moving the emptiness check into those branches: String returns none if there are no args or the first isn't a string, and Char returns none if there are no args. Variable keeps working without args, since it reads its VariableName child. Any other token with empty args no longer returns early, though; it falls through to whatever follows the Variable branch. I still need to look at that tail and confirm it doesn't index `args` or behave differently for an arg-less item.

The reader file gets the same substitution in ReadAnchor, ReadLines, ReadPara and ReadTables, where MifFind becomes the child finder. Anything else that still compares `.token` directly should probably move too, for consistency. Tests should show that behaviour hasn't changed. Documents should round-trip byte for byte. An item like `<String>` or `<Char>` with no argument should still contribute nothing to paragraph text. Table cell paragraphs should still be read and saved as they were, including when only one cell's text changes.